A sensor's correction typed on the sensor panel is saved to LAVALIER.DBF rounded to one decimal, although the MT columns there hold two. The table then differs from what the panel showed. Corrections should keep two decimals. Values typed with more decimals than a column holds should be refused, including a fractional TSB number.

Today `ApplySensorProperties` checks the correction against the range of -50..50 and then rounds it with `utils::RoundToDigits(1, correction)`. `LavalierTableFields` writes MT1..MT20 as numeric fields of width 6 with 2 decimals, so one digit the column could keep is lost. A correction such as 12.34 comes back as a different number. I don't want to drop the literal 1 for another literal. I'll name each column's decimals next to `kMaxSensorCorrection` and `kMaxTSBNumber`: zero for NO and two for MT. The rounding uses that name, and the panels can share it to refuse input that has too many decimals. That refusal logic probably sits in the panel code and still needs a look. The SILAGES panels get matching constants in their own header, and the header comment on `ApplySensorProperties` has to state the two decimals.

The range check stays ahead of the rounding. A value of 50.00 or -50.00 still fits in width 6. Tests should pin these cases: 12.34 is stored as exactly 12.34, a value with three decimals is refused on the panel, and a fractional TSB number is refused.